Storing a long answer is slow. Each save sends the old and new text to the database in a form it has to convert to the file's own text encoding again, and then reads the row back. That read-back has a second problem: if another program changes the answer just after our save, the read takes in its change, and our next save overwrites it without noticing the conflict. Saves should be quick for long answers, and every concurrent change must be detected.

Today `writeRow` runs `UpdateOne` with optimistic locking. It sets `Answer` to the new value only where `Answer IS` the value this copy last read, and it binds both as the plain `QVariant`s, which for text are `QString`s. The driver probably binds those as UTF-16, so SQLite converts the new text and the comparison text to the file's UTF-8 on every store. For an answer of many kilobytes that is two large conversions each time. After the commit the code calls `readRow(row)` and falls back to setting the value only if that read fails. So the baseline for the next store is whatever the row holds after our commit, not what we wrote.

I'll bind both texts as UTF-8 bytes and wrap each of their two placeholders in `CAST(? AS TEXT)`, so SQLite treats them as text again without converting. A small helper does the binding. Null must stay null, or `Answer IS NULL` would stop matching an empty row. A value that is already a `QByteArray` passes through unchanged. Whether a row that actually stores a blob still matches after the cast needs a look. After the commit I'll set the row to the `answer` we wrote and drop the read-back. That also saves reading the long text back.

Tests should check that non-ASCII text stores and round-trips intact. They should check that a store over a null answer succeeds. They should check that a change made by a second connection between two stores makes the second store fail rather than overwrite it.